Listing a damaged archive as JSON flags it as unsound, but on the command line nothing on standard error says which archive failed or why. The embedding library is no better: it returns only the generic "the archive or a member is damaged". The specific cause is already worked out while the listing is built, and it should reach people. The command line should report it against the archive's path, and the library should return it as the error text.

Today `listArchivesJson` builds each archive's listing with `listingOf`, which hands back only a `listed` boolean that is folded into `sound`. The reason a listing stops early probably ends up in the listing's "end" field and nowhere else. So the caller knows that something went wrong but not what. I'll give `listingOf` a second out-parameter, a `problem` string, and after each archive pass it with the path to a reporting helper in the tool's reports module. That keeps the diagnostics on the tool side. The wasm and C library callers must pass the new argument too. The C library should return `problem` when it is set and fall back to "a member is damaged" when it is empty. The wasm caller can ignore it, because its JSON already carries the end.

This comes alongside moving `MemberChoice`, `JsonListing`, `MappedArchive` and the name code out of `tool/` into `reader/` and `names/`. A reader-side class shouldn't print to standard error, so `everyPatternMatched` becomes a free function beside the reports rather than a member. Every call site in listing, testing and extraction changes to match. I still need to check that the helper prints nothing when `problem` is empty. Tests should pin down three things. A damaged archive listed as JSON writes one stderr line naming the printable path and the cause, and the exit status stays non-zero. A sound archive writes nothing to stderr. The library's error message carries the real cause.